The mesh and block volume dialog accepts any number a user types. A volume close to the largest double, for example 1.7e308 in the sand field, becomes infinite once it is converted. A centroid coordinate far out, for example 1e200, gives an infinite block-internal haul distance. In both cases the save then refuses the project, and the user has no clear way back. The dialog should refuse any volume or centroid coordinate beyond the value limit the project file can hold. The refusal should name the field, come when the field is left and again at OK, and leave every table unchanged. A value exactly at the limit should still be stored.

The volume editor reads each volume field and the cut and fill centroid fields, then writes them into the mesh tables or the block tables. For a mesh that is ground, converted and after-haul. For a block it is those three plus remaining. The only check today is whether the text parses as a number, so a huge finite value goes straight in. Conversion at a factor such as 1.2 can push 1.7e308 to infinity. A centroid of 1e200 makes CalcBlockInnerHaul produce an infinite distance. After that, FindProjectFileProblem reports the project and the save stops. The fault starts in the dialog, so I want the refusal there and not at save time, where the user can no longer tell which value caused it.

The same limit is being applied in the carry and accumulation dialog, the point-coordinate entry and the forced volume change. Probably the cleanest way is to reuse whatever shared limit and "too large" message the model side offers, likely through ValueLimits. The message text follows the pattern of the field name followed by "の値が大きすぎます。", for example 土砂, 盛土, 切土重心Ｘ and 盛土重心Ｙ. I will check each field's display name against the other dialogs so the wording matches. I prefer refusing to clamping, because clamping would quietly store a number the user did not type.

The limit is inclusive, and the check uses magnitude. 1000000000 and -1000000000 must be stored. -2e9, 1e10 and 1e200 must be refused. The check must apply to the value as typed, before any conversion factor. Otherwise a value at the limit that later scales past it would be hard to explain to the user. I will confirm that a value at the limit on the converted basis still saves; the test's FindProjectFileProblem check covers that.

The refusal happens in two places. On field exit, Edt_KiriXExit, Edt_MoriYExit, Edt_MoriZExit and VolumeExit(i) should show the error and keep the dialog state as it was. Btn_OkClick leaves the focused field first, so it must run the same check for that field. For the other fields, OK has to read them again. The plan positions behave differently: KiriX and MoriY are taken when their field is left. So the helper I will use, LeaveThenOk, takes a flag that says whether OK reports the error again. The Z/height field and the volume fields are re-read at OK, so they report there too.

On refusal, nothing may change. No table bytes change, ModifiedFlag stays 0, and DialogAccepted stays 0. The test will snapshot every relevant table record with RecordBytes before the edit and compare it afterwards.

The test loops over a table of cases. The cases cover mesh and block, the ground and converted bases, and volume and centroid fields, with two at-limit cases that must be stored and set ModifiedFlag to 1. For the refused block centroid case, it then enables the block calculation and inner haul, runs CalcBlockInnerHaul and expects one haul. Every case ends by asserting that FindProjectFileProblem is empty, which ties the dialog back to what the file can actually hold.